The monthly cash-flow chart on the Reports screen is hard to read over long periods and misleading over sparse ones. A month with no transactions simply disappears, so the axis jumps from February to April as if March never happened. Over several years every month gets its own "MMM yy" label and the axis becomes an unreadable smear. A month without figures should appear as a zero month. Whatever the period, the month axis should show a readable number of labels at sensible calendar points, such as quarters or years.

Today monthlyFlowChart walks the rows it is given and builds a QStringList with one "MMM yy" label per row, falling back to the raw month text when it does not parse. It hands that list to addAxes together with the low and high money bounds. Bars and the net line are indexed by row position. So the axis has exactly one category per row, and every category is labelled. Two problems follow. Months that the report service returns nothing for are absent rather than zero. A ten-year range puts well over a hundred labels on the axis.

I will fix the gap problem first, in a small helper that fills in missing months. It walks the rows, and between each pair it inserts rows carrying only the "yyyy-MM" month text, so their amounts default to zero. It steps with QDate::addMonths so a year boundary is crossed month by month. If any month fails to parse, or the months are not strictly increasing, I cannot reason about gaps safely, so the helper returns the rows untouched. monthlyFlowChart then works on the filled list.

For the labels, a category axis that labels every category cannot skip any, so I will drop addAxes for this chart. I will place the months on a QCategoryAxis with labels on values. Bars for month i sit at x = i, matching the net line's x, and the range runs from -0.5 to size - 0.5 so the outer bars are not clipped. An empty list still gets a one-unit range. A second helper picks a step: the first of 1, 2, 3, 6 or 12 months that keeps the label count within a maximum, and beyond that whole numbers of years, starting at two. I want labels anchored to the calendar rather than to the first row, so a month is labelled when its absolute month index (year × 12 + month − 1) is divisible by the step. Yearly labels then land on January and quarterly ones on quarter starts. When the step reaches a year, "MMM yy" becomes just "yyyy". A single-row chart always labels its one month. Rows with unparseable months fall back to labelling by position, i % step.

I style the new axis like the others and hide its grid lines, since monthly grid lines would crowd the plot. I add it at the bottom and add moneyAxis(low, high) on the left. Then I attach both the bar series and the net line to both axes.

Both helpers need to be callable from tests, so the header probably declares them in the ReportCharts namespace. The step helper should take a default maximum that keeps the axis at no more than twelve labels. The test compares a filled row against a MonthlyFlow value, so MonthlyFlow needs an equality operator; that still needs a look.

Tests should pin down these behaviours. A February row and an April row become three rows, with March at zero in the filled list, in the bar set and among the axis labels. November to February fills to four rows. The step table should hold for 12, 13, 24, 36, 72, 120 and 320 months. A real chart over each span should carry at most twelve axis labels.